The two places where the front-end template is looked for are worked out separately by the command-line start-up and by the front-end generator. The two could drift apart, and then the start-up check for a third name that clashes with the template would stop matching the files actually opened. I want a single definition of both places, used by both callers.

Today the command-line code has directory_of, which drops characters from the end of the first argument until it ends in "\" or "/", or drops all of them when it holds neither. start_run uses it to build the "here" and "beside" template names and checks the third argument against them, so a front end never overwrites a template. build_front_end repeats the same construction through directory_of, so the generator depends on the command-line header just for that helper. Two copies of the rule are the risk.

I'll have the generator own the rule: a function there, next to kTemplateFileName, returns both paths in search order. start_run and build_front_end both call it, and the command-line include and directory_of go away. The "here" path is always the bare file name. The directory-of test moves to the generator tests and checks both paths for each case: no separator, an empty argument, mixed separators, a trailing separator and a leading "/".